The horary chart dialog ("Chorar") is left out of the check that runs each chart command from another chart's window and compares the results. It should be covered like the other derived-chart dialogs. That way a horary asked from a second window is known to behave the same as one asked from the first.

In this test file, kShowNoChart lists "Chorar" as a form that builds a new chart from its own date, so the comparison skips it. Its registration is now changing. The horary window takes the asking chart's name and place and is marked as showing the asked chart, with a takeChart that keeps what the user typed. It therefore belongs among the dialogs that show a chart, and I drop it from kShowNoChart. The trouble is that Chorar draws its Ascendant at random. Two runs would differ even when nothing else does, so the comparison could never match.

Where the harness opens a form and finds the newest widget, I add a fixed Random on any Chorar, always returning 0.35. Both runs then see the same number, whether or not the dialog was a FormKind::Dialog that got TypeFixedMoment. The test should show the horary result is the same from either window.